The inflater's fast symbol loop runs only on 64-bit little-endian hosts. The 32-bit stub, which is also little-endian, falls back to the byte-at-a-time loop for every symbol, so it decompresses much more slowly than it needs to. I want the stub to use a fast path too, with its bit buffer sized to its machine word, giving exactly the plain loop's results and never taking more input than the plain loop. The stub should stay small. Because 32-bit builds are rarely tested or fuzzed directly, 64-bit hosts must be able to run and check that same narrow-word loop.

Today `decode_codes_fast` keeps a `uint64_t` bit buffer. Before each symbol it does one unaligned 8-byte load that tops the buffer up to 56 bits. That covers the longest literal/length code, its extra bits, the longest distance code and its extra bits (48 bits in all), so no symbol needs an input test. The loop runs while at least `WIDE_LOAD` (8) bytes remain past `in`. The header switches the fast path on only when `UINTPTR_MAX` exceeds 32 bits on a little-endian target. That check also gates the wide run copies and the deferred stored runs, so the 32-bit stub gets none of it.

With a 32-bit word, the same refill trick tops the buffer up to 24 bits. That is enough for a length code plus its extra bits (15 + 5) and for a distance code (15), but not for the whole symbol. So I turn the loop into a template over the word type. The refill becomes a helper, `refill`, which ORs the load in at `k`, advances `in` by `(word_bits - 1 - k) >> 3` and sets `k |= word_bits - 8`. For `k` below `word_bits - 8`, that last step equals adding the whole bytes taken. On the narrow word, the loop refills unconditionally before the distance code, and again before the distance extra bits only when `op > k`. Up to 13 extra bits may be needed, and after a 15-bit code only 9 are guaranteed. `resolve_entry` and `low_bits` become templates as well. The 64-bit instance still compiles down to one load per symbol, because `one_load` is a constant and drops the extra refills.

Up to three loads per symbol change the input margin. Each load advances `in` by at most 3 bytes before the next reads 4, so I use a margin of 12 for the narrow word and keep 8 for the 64-bit one. The exit path, which gives back whole unconsumed bytes, stays shared. A separate hand-written 32-bit loop would duplicate all the match and window logic, so a single template is the better route. The public entry point picks `uintptr_t`, which is the machine word on either target. On non-`_WIN32` builds it picks `uint32_t` instead while `inflate_fast_narrow` is set, so that 64-bit hosts exercise what the stub runs.

One thing I still need to check is the state handed in from the plain loop. Narrowing `inflater.bit_buffer` to 32 bits is fine only if `bit_count` never exceeds 32 there. Also, any bits above `k` must be zero or the following input, since the refill relies on that.

In the header, `INFLATE_FAST_PATH` now depends only on little-endian byte order. The wide copies and deferred runs move under a new `INFLATE_WIDE_COPIES`, which still requires a 64-bit `uintptr_t`, so the stub keeps copying bytes and stays small. Every user of the old guard around those copy routines needs to switch to the new macro. The match copies inside this file use 8-byte `memcpy` loads, which also work on 32-bit.

For tests, the fuzz target should run three loops: wide, narrow and plain. They must agree on the result and the output bytes, and neither fast loop may consume more input than the plain one. The zlib differential check should cover both words. The edge-case tests should iterate over all loops. One new case must pin down the hard spot. It needs a 15-bit distance code for symbol 29, carrying 13 extra bits, placed after a 9-bit literal/length code, repeated at every bit alignment. Its distances should reach into a prefilled window, so that the window contents are compared as well as the output.